On high-DPI screens the main window does not keep up with the scale. Fonts and column widths grow, but several things stay at their unscaled size: the status bar's pictures (logo, status image, busy animation, latency icons), the tool bar icons, and the arrow icons in the quote lists. On a small screen at a large DPI, the panels beside the chart force the window taller than the screen. A narrow window also squeezes the status bar's notice and index labels, and the right tool bar loses buttons.

Separately, when a contract is selected, the detail panel stays uncoloured until the next quote arrives, which can take a long time in a quiet market. Everything should scale, fit and colour correctly straight away.

Today InitUiAtScale scales fonts, column widths and the splitter's minimum width. ScaleStatusBar only sizes the account-kind captions. The logo is a throwaway local QLabel in InitStatusBar. ShowLatency loads its four pictures at their native size. The tool bars and tree views keep Qt's default icon sizes.

To rescale the logo, it needs to become a member (m_logoLabel). I want one small static helper that returns a pixmap at a given scale and hands the picture back unchanged at scale 1 or when it is null, so nothing changes on ordinary screens. ScaleStatusBar then reloads the logo and the status image, sizes the busy movie from its current frame (skipping an empty frame), and drops the cached latency pixmaps so that ShowLatency rebuilds them at the new scale. For the tool bars, a base icon side of 24 and an arrow side of 16 become named constants. A new ScaleToolBars sets the main tool bar's icon size and pins the right tool bar's minimum width to its size hint, so the main bar folds into its extension first. The scaling helpers and the two new widget types probably sit in a shared screen-fitting unit, so the header only forward-declares PanelColumn and StatusBarFolder.

For height, I could simply lower the splitter's minimums. But the panels really are that tall, so scrolling is better than clipping. I wrap the existing splitter in a scrolling column once, on the first scaling pass, by replacing it inside splitter_2. The splitter is not shown yet at that point, so reparenting leaves it explicitly hidden; I need to show both widgets.

For width, the status folder takes the notice button and the three index labels and gets told each time IndexLabelStep adds a label. A press on a folded entry must act like a press on the label, so that handling moves into OnIndexLabelPressed.

Colouring moves into ColourQuotePanel, which takes a nullable quote. Null leaves every figure neutral, because "---" is not a price. SelectContract calls it right after UpdateQuotePanel. OnQuote should probably share it too, which needs a check.

Tests, through the peer accessors, should pin down the following:
- the folder and the column exist after init
- the splitter lives inside the column and is visible
- the pixmaps grow at scale 2 and are untouched at scale 1
- selecting a contract with no quote leaves the prices neutral, and one with a quote colours them against the pre-settle price.